Judging a large registry document holds too much memory at its peak. The records vector grows by repeated reallocation. The convention judge's walk state also stays alive while the suite's checks run over every record. The peak memory of judging one document should come down, with the findings and their order unchanged.

Today the records vector in judge_document starts empty and grows as each entry is read. On big documents that means repeated reallocation and copying. I want a size hint before the first entry. The layout judge already walks every line in its constructor, so it can also count the lines that start with "\t{". The convention judge can expose that count as a hint. A hint from a malformed text could be far too large, so the caller should cap it by the text size divided by the length of the shortest possible entry.

The second cost is the convention judge's State. It lives until the judge is destroyed, which is after judge_checks has run, even though finish is the last use of it. So finish should move state_ into a local and drop it on return. I also need to call finish before judge_checks and still append the convention findings after the check findings, so the output order stays the same.

A test should pin down that the order is unchanged. It should also cover the hint on a text that has no entries at all.